The position parser has tests for a few hand-picked malformed or impossible inputs, but nothing checks what happens with messy, partly broken text. A position string with a character changed, dropped or inserted is either refused, or accepted and then handed to the move generator. If it is accepted, the engine must be able to play every legal move from it without losing track. No reachable move may leave the mover's king attacked, and the full generator must agree with the legal-move count. I want coverage that probes this broadly and reproducibly.

Today the rules tests exercise hand-written bad positions, such as in the malformed-or-impossible test, and those only catch cases someone thought of. The parser reads several fields: board, side, castling, en passant, the clocks, and what appears to be a trailing field that carries variant data like "Vv" plus a square list. Any of them could end up accepted in a half-consistent state that breaks the generator later. I want a check that starts from a few valid seed strings and damages them at random. The seeds are the start position, a variant setup, a busy middlegame with castling rights, and an en passant position. The check then demands that whatever positionFrom accepts is internally playable.

I prefer a deterministic xorshift generator to a random device so that any failure reproduces exactly, and I print the offending string in the assertion message. Each round applies one to three edits, each a substitution, deletion or insertion. The characters come from an alphabet heavy in FEN-meaningful symbols so the damage stays near the grammar rather than being pure noise. The third argument to positionFrom varies over three values. Probably that is a mode or variant selector, which still needs a look.

For each accepted position, I assert that countLegal agrees with generateLegal's list size. I also make every move and check that the king of the side that just moved is not attacked, then undo it. Undo correctness isn't separately checked here, but a broken undo would likely surface in later iterations. Rejection is fine, yet if nearly everything is rejected the test proves nothing, so I require more than 100 acceptances out of 4000 rounds. Because positions are mutated, the en passant and castling fields may be inconsistent with the board. These are exactly the edge cases this should expose. If it fails, the parser or generator needs fixing rather than the test.